The order-lines screens (copying lines between orders and developing products into their components) still take a raw fb::Transaction from the sales-orders service. They run their own queries on it and post lines directly. That leaks transaction handling into screen code, and nothing limits what the screen can do inside the lines' transaction. I want the screens to say only what they need inside that transaction and never hold the transaction themselves. What they need is new line keys, header column updates, article and bill-of-materials reads, the client's VAT type, and saving the current line. Moving a line's graphics should also be possible given only the lines dataset.

Today PedidosVentas::CambiaLineas hands the screens an fb::Transaction&. CopiaLineasPedidos::Partida, AnadeComponentes and PegaLineas use it directly, as does DesarrolloProductos. They call ComponentesPedidos::LeeArticulo, Componentes and TipoIvaCliente with it, call NuevaClaveLinea(t) on a fresh PedidosVentas::DeModulos(), call ActualizaCabecera(t, ...), and post the dataset themselves. So the screens reach into the transaction and the service in several ad hoc ways.

I'll add a nested class, PedidosVentas::TrabajoLineas. It holds references to the service, the transaction and the lines dataset. Only PedidosVentas can build it, through a private constructor and a friend declaration. Each of its methods except GuardaLinea forwards to the existing transaction-taking call, so behaviour stays the same. NuevaClaveLinea goes through the owning service (s_) rather than a new DeModulos() instance. GuardaLinea posts the lines dataset it was built with. That means a caller's `ds` has to be the same dataset passed to CambiaLineas, which holds in these call sites. A second CambiaLineas overload takes a std::function over TrabajoLineas&. It wraps the work in the existing negocio::TrabajoEnLineas lambda, so commit, rollback and the primario handling are unchanged. I keep the fb::Transaction overload because other callers probably still use it. Passing lambdas to two std::function overloads could be ambiguous, so call sites should name the parameter type explicitly, as the updated ones do. I'll also add a MueveGraficosLinea overload taking the dataset. It uses lineas.transaction() and does nothing when that is null, so screens need not fetch the transaction. Its header comment says as much.

Tests should check a few things. Lines appended through TrabajoLineas get unique keys and are posted in the same transaction. A failure inside the work rolls back the header update and the appended lines together. The dataset MueveGraficosLinea is a silent no-op when there is no transaction.